The settings tests hold two long data tables: the Type/WafDia correction cases in the LoadSettings test and the expected store entries in the SaveSettings test. The formatter puts every entry on its own line, pushed far to the right under the opening brace. That turns short tables into tall columns that are hard to scan, compare or extend. I want both tables laid out compactly, several entries per row, and I want the formatter to leave that layout alone on later runs. The cases, their values and what the tests check must not change.

The model/diameter test loops over a vector of tuples of Type text, WafDia text, expected model and expected diameter. There are eighteen cases, and each one sits on its own line, indented to line up with the opening brace of the vector's initialiser. That brace comes after a long for header, so every row starts far to the right. The save test has the same problem. Its EXPECT_EQ compares store.entries() against a std::map of fourteen key/value pairs, again one per line and aligned under the brace.

The cause is the formatter's handling of braced lists that don't fit on one line: it breaks after every element and aligns them all to the opening brace. For short, uniform records like these, that wastes vertical space. It also hides the pattern, for example the run of "" WafDia cases that exercise Type rounding, or the block of QDX keys.

I could turn each table into a named struct or a static array declared separately, so the formatter would have less indentation to work with. But it would still break one element per line, and a separate declaration would move the data away from the loop that reads it. Switching the tuple to a struct would only add ceremony here. The simpler fix is to lay the rows out by hand in a grid and fence them with clang-format off and on comments. The CSV import test probably gets the same local treatment for its one long multi-line case, so this matches what the project does elsewhere.

Where the fences go matters. In the load test, the off comment goes just before the for statement. The on comment becomes the first line inside the loop body, so the whole header, including the braced list, stays as written, while the body is still formatted normally. In the save test, the fences wrap just the EXPECT_EQ statement. I also make the map's continuation rows use a plain block indent instead of aligning under the brace, which is the point of the change. Inside the grid I pad entries so the columns roughly line up. Rows that hold a longer entry, such as " 3 00mm" or the width key, carry one fewer entry per row rather than breaking the alignment.

The main risk is dropping, duplicating or altering a case while rearranging. I will recount: the load table must still have eighteen tuples, now in rows of four, four, three, four and three. Every pair must stay the same, including "150.0001", "-50", "&H10" and the empty strings. The map must still have fourteen entries, now in rows of four, four, three and three. Its string values must stay byte for byte the same, "1.677722E+07", "1E-05" and ".5" in particular. std::map comparison ignores order, but I keep the original order anyway so the two layouts are easy to compare.

No production code is involved, and the assertions and their messages stay the same. The check is therefore that both tests still build and pass with the same set of cases. I should also run the formatter over the file and confirm it leaves the fenced regions alone and doesn't move the fence comments themselves.